Damaged report templates and prepared-page files can carry absurd geometry or font sizes, such as huge margins, paper sizes, column widths, spacings or point sizes. These values are loaded without any check. Later scaling for a printer can then overflow int, and rounding a double that lies beyond int's range has no defined result. Such files should be rejected as damaged when they are read, with an error that names the value and its offset. Rounding should stay defined for every input.

Today the loaders read places, sizes, margins, gaps, spacings and font sizes with rbStreamReadInt and accept any 32-bit value. Examples are TrbMemoView's FontSize, LineSpacing and CharSpacing, TrbBandView's column fields, and the paper width, height and margins in the prepared-page reader. A corrupt file therefore passes its garbage straight into layout arithmetic. rbRound just casts nearbyint's result to int, which is undefined for NaN or out-of-range values. I could clamp the values at each use site, but a value that far out means the file is damaged. I would rather fail at read time.

So I'm adding two checked readers to the header. rbStreamReadGeometry takes a label and a bound of kRbMaxGeometry (1000000, a hundred metres or more of paper in tenths of millimetres, small enough that scaling and adding stays within int). rbStreamReadFontSize is bounded by kRbMaxFontSize (2000). Each reads the int and, when it lies beyond its bound, seeks back four bytes so the offset points at the value, and raises EReadError through rbFormatError. The call sites switch over to them. The report loader then has to report such failures, and LoadFromStream now catches std::exception and returns false. rbRound becomes total: NaN gives 0, and values beyond int give the nearest end of its range. Tests should check that values at exactly ±limit pass and that one beyond fails with the right offset in the message. They should also check rbRound on NaN, ±infinity and huge values, and that ties still round to even.